Today an operator has no command-line way to manage where dealer imports are fetched from. Adding, inspecting or dropping a partner channel's feed address means going around the admin tool. The admin tool should let an operator set the address template for a channel, list the configured channels with their addresses, and remove a channel. Addresses that are not http(s), that carry their own account, or that belong to a malformed channel id must be refused. Exit codes must distinguish success, refusal and wrong usage.

The import side already works from configured channels. The existing test checks that only configured channels are polled and that one import runs per dealer at a time. The store exposes importSource(channel), which returns an empty value when nothing is set. There is also an existing check that accepts only http addresses without their own account. What is missing is an operator entry point. I want an "import source" subcommand in the admin dispatcher, portal::runAdmin, which takes args, the config, and input/output/error text streams and returns a status. That fits the shape the other admin commands probably already have, and it keeps this working when no server is running.

The subcommand has three shapes. "import source <ID> <URL>" sets a channel. "import source list" prints each channel, a tab, and its address, one per line, in channel order. "import source remove <ID>" drops one. Validation should reuse the same rule the importer applies, not a second copy, so the two cannot drift. A non-http(s) scheme or userinfo in the URL is refused with status 1. The channel id must be a plain word, so something like "a/b" is refused. A missing URL is a usage error with status 2. Removing a channel that is not configured returns 1, so scripts can tell nothing happened. The "{login}" placeholder has to survive storage verbatim. "list" and "remove" are reserved words in the id position. I still need to decide whether ids may ever collide with them.

The test drives runAdmin through string-backed streams. It sets two sources, checks each refusal, and compares the exact list output. It then removes one twice, expecting 0 and then 1, and confirms through the store that only the removed channel is gone.